On layer-shell compositors the ticker bar, the strip and the glance card need space reserved at the top of the screen and consistent placement. The bar must keep windows out of a band at least as tall as the strip; a strip without the bar keeps its own band. The glance must hang just under the strip so the pointer never leaves our surfaces between the two.

The existing pure-layout helpers, such as glanceFrame and glanceWindowFrame, work in desktop coordinates. A layer-shell compositor stacks our surfaces with its own panels, so it needs something else: whole-point exclusive zones and an offset for the glance's surface. I want that as one small pure function, NL::layerBands(tickerBar, stripHeight), returning barZone, stripZone and glanceTop. It is then testable without a compositor. The alternative is computing these inline where the surfaces are set up, which can't be unit-tested. The strip height rounds up. When the bar is on, the bar's zone is the larger of the strip and the bar height, and the strip reserves nothing of its own. Without the bar, the strip reserves its own band and the bar's zone is zero. glanceTop is the strip height plus glanceGap minus glanceHoverMargin, so the hover margin sits inside the glance's surface.

The data-driven test should pin three cases. A bar with a 24-point strip gives 24, 0, 22. A bar with a 20-point strip gives 22, 0, 18, because the zone never drops below the bar. A strip alone at 24 gives 0, 24, 22. The surface setup code still needs a look so it actually uses these values.